When the local zone's offset from UTC is not a whole number of minutes, a reservation due in the minute after one that just fired can be skipped silently. It is never run late and never reported. Late-run detection should follow local minutes.

Today Skipped steps through clock minutes (seconds floored to 60) and reads the local time at each whole clock minute. It leaves the clock minute of `now` to Match. With a zone of UTC plus 40 seconds, the clock's 07:31:00 reads as local 07:31:40. That local minute is then counted as belonging to the clock minute of `now` and excluded, while Match sees local 07:32. So local 07:31 falls between them and nobody checks it. The frame also reads the local time for Match separately from anything Skipped saw.

I will have CheckSchedule read `localNow` once and pass it to both calls. Skipped will remember the last checked second and its local minute. It will step 60 seconds at a time from there, end exactly at `now` using `localNow`, and skip only the local minute of `now`. The dueAt value has to come from local minute starts rather than clock minutes. A backwards jump still examines the minute it lands on. The tests need the new signature. A test with the 40-second offset should pin down that slot 1 is found late.